The link-string save tests have grown into six separate functions that each build the same fixture and check one slice of the outcome. The slices overlap: a stray temporary file, a deleted folder, an empty record and a folder in the way of a record are all "the family folder is not as expected," yet each is set up and checked differently. Some first-line cases also repeat one another. I want the file shorter and easier to extend. Each folder problem should be checked against the same full picture afterwards: record links, folder contents, messages, and which records were left untouched.

Today the suite covers the folder problems in four places. StrayTemporaryFilesAreDeleted checks only the file listing. DeletedFolderIsCreatedAgain checks links and minimal bytes. RecordInTheWay is a two-row data test for an empty file versus a directory named like Ghost's record. OnlyRecordsThatDifferAreWritten compares inodes to show that Poi is rewritten and Sue is not. Each test asserts a different subset, so a regression that, say, leaves a stray file behind in the deleted-folder case would pass unnoticed. FailedWriteIsReportedAndRetried blocks the temporary path with a directory and needs the temporary suffix constant, which is the only reason the atomic file header is included.

I plan to fold these into one data-driven FolderIsRepaired. Its setup column names the problem: stray, deleted, empty file, or folder. A reported flag marks the one row where Ghost's record cannot be written. Every row starts the same way: append Ghost, who has no record, and change Max's link on row 0. Every row then runs the same checks. RecordLinks must equal Links, with Ghost's entry replaced by "Ghost|<missing>" when reported. FamilyFiles must be the three original records, plus Ghost_0008.dat unless reported. The prompter holds exactly one message when reported and none otherwise. Sue's inode stays the same, which carries over the "only records that differ" point. For the deleted folder and for Ghost, the bytes must be FormatMinimalRecord of the link. When reported, Ghost's path must still be a directory and the message must start with kRecordsNotSavedMessage followed by "\nGhost: ".

I considered keeping separate functions and adding a shared helper, but the cases differ only in a line or two of setup. A QFETCH column matches how the rest of the suite is written, and the other test files are being reshaped the same way. Writing Ghost inline in the row setup lets me drop the kGhost constant.

There are edge cases to watch. In the deleted row every record is recreated, so Sue's record is written anew; that row must skip the inode check and instead check that every record is minimal. The ordering in the file list is probably case-sensitive, which is why I prepend Ghost_0008.dat; I need to confirm what FamilyFiles actually returns. Stray files include one named after a real record plus the temporary suffix, so that row still checks that half-written files vanish. Poi's inode is no longer asserted to change. Max's rewrite is covered through his link instead.

FailedWriteIsReportedAndRetried goes away along with the atomic file include. Whether a failed write is still reported and then retried on the next save is a question I still need to check elsewhere in the suite; it should not silently stop being tested. NotedWritesAreTrusted stays as it is.

In FirstLineIsReplacedAlone I trim rows that say the same thing twice. The CR LF row loses its final line end, so it also covers a last line without one, and the separate rows for that, for CR-only endings and for an empty first line are dropped. The comparison moves to QTEST. NewFatherGetsTheMinimalRecord packs the expected section headers onto fewer lines and calls Run without QVERIFY. The 31-line-end count and the file comparison still pin the exact bytes.